Alias lookups in `used_area` walk a small cache of recent answers in the order the entries were filled. Aliases that are looked up constantly can end up near the back and are always reached last. The lookup cost should follow usage, with the aliases asked most often found first.

Right now `used_area` keeps a static array of 16 `Slot`s. It scans them front to back and returns the first one whose `asked` equals the alias, whose area is still `used()`, and whose `serial()` matches the stored serial. On a miss it calls `xb::find_area` and writes the result into `slots[next]`. Where a hit sits in the array depends only on when it was inserted, so a hot alias can stay at the end of the scan for good.

I want the order to follow usage. On a hit I swap the slot one step toward the front (transpose), unless it is already at index 0. That is cheaper and less jumpy than moving it straight to the front. Moving to the front would mean shifting every earlier slot each time, and aliases asked in alternation would keep pushing each other out of first place.

The range-for loop has to become an indexed loop so I know the neighbour. I also have to copy out `s.area` before the swap, because after it `s` holds the other entry.

The `next` insertion cursor is probably unaffected. It still overwrites whatever now sits at that index, which can now be a recently promoted slot. That needs a look.

A test should show that an alias hit repeatedly moves toward index 0. It should also show that results stay correct after swaps, including when a stale serial or an unused area is skipped.